Several test suites poll for asynchronous outcomes with Qt's default polling timeout, while other waits in the same tests already use the project's shared wait budget, TestWaits::kTryMs. On a loaded or slow machine these default-timeout polls can give up before the fake server reply, navigation pop or HUD update lands, which makes the tests flaky. Every polling check in the exam, feedback-chat, profile and home tests should wait according to the shared budget, so that one setting governs how patient the suite is.

In the exam test file, the signal waits already use the shared budget, as in finished.wait(TestWaits::kTryMs). The polls that follow those waits do not. These are the QTRY_COMPARE checks on ProgressHUD::kind(), ProgressHUD::status(), the navigation controller's topViewController() and screen->currentIndex(), and they fall back to Qt's built-in default timeout. So one helper sets how long a signal may take, while an unrelated constant inside Qt sets how long the resulting state may take to appear. When a run is slow, the HUD switching to Error or the pop back to f.root can land after the default runs out, and the test fails for no real reason.

The narrowest fix is to switch each call to QTRY_COMPARE_WITH_TIMEOUT, or QTRY_VERIFY_WITH_TIMEOUT, and pass TestWaits::kTryMs. I could instead redefine the QTRY macros globally, or set a default in a shared header. But overriding Qt's macros is fragile and hides from a reader what each check waits for. An explicit timeout argument keeps every check readable and keeps the budget tunable in one place. The compared values and expectations stay exactly as they are; only the waiting window changes. That matters at the sheet-selection check, where both the navigation pop back to screen and the move to index 2 are asynchronous and each needs the budget.

The same pattern shows up in the feedback-chat, profile and home-page tests. Those files need the support/waits.h include added where it is missing, which the exam test probably already has because it uses the constant. No new test is needed. The existing assertions should keep passing, just with the same tolerance everywhere. Any remaining bare QTRY_ calls in the suite still need a look.